The segmentation header currently owns the MORVANE_DISTRIBUTION_HEURISTIC setting. The stability epsilon lives in the shared configuration code, and it reads its environment variable with an almost identical copy of the same getenv, parse and fall-back logic. The popcount loop that tallies test bits against flag words is also written out twice. Both environment-driven settings should sit in one place and behave the same way. Each bit-counting loop should exist once, so the two copies cannot drift apart.

Right now the segmentation header declares DEFAULT_DISTRIBUTION_HEURISTIC, distribution_type_heuristic() and the DISTRIBUTION_TYPE_HEURISTIC float-converting constant. Its source file reads the variable with getenv and parse_decimal_f32 inside a function-local static, and that is a near copy of stability_eps(). I'll move the declarations into the configuration header and include it from segmentation. The definition goes next to stability_eps(), and both statics are built by one small templated helper that takes the name, the fallback and the parser. Behaviour stays the same. An unset or unparsable value still gives 0.05, it is still read once on first use, and it is still thread-safe through the local static. Callers that use DISTRIBUTION_TYPE_HEURISTIC probably only need the include path to resolve. The now-unused <cstdlib> include in segmentation can go.

count_against_bits repeats the body of count_flag_pairs: mask the tail word when fewer than 64 bits remain, then add the popcounts of tests, of both, and of flags. I'll put that body into a shared inline add_words in the flags header and call it with `n - i` as the count of bits left. The `left < 64` guard keeps the shift well defined on full words. Tests should cover lengths that are and aren't multiples of 64 and flag counts shorter than x.size. They should also check that the heuristic falls back to 0.05 on garbage input.